The measurement-history CSV export has two problems. First, it cannot say what each row measured. A channel that records distance and one that records depth both produce values in metres, so a reader cannot tell the two apart. Every exported row should state its quantity: distance, depth or flow. Second, spreadsheets open the file without detecting UTF-8, so the "m³/s" header comes out garbled. The export should begin with the UTF-8 byte-order mark exactly once, and the records should otherwise parse as before.

At present HistoryRecordOf fills in the time, validity, value, unit, sample counts, gain and flow. The only use it makes of the channel type is a private "weir" flag, which is true when the type is neither ctMeasureDistance nor ctMeasureDepth. The column list in HistoryHeader is Time, Value, Unit, Valid, Valid samples, Samples, Gain, Flow (m³/s). HistoryFields mirrors that order, and HistoryCsv writes the header with plain CsvRecord. A row with "m" in the Unit column therefore says nothing about whether it holds a distance or a depth.

I'll add a quantity field to HistoryRecord and set it from the channel type. ctMeasureDistance gives "distance", ctMeasureDepth gives "depth", and every other type gives "flow", which matches how the weir flag already splits the types. I'll put the new column straight after Time, so both HistoryHeader and HistoryFields have to change together, or the columns will slip out of line. Invalid readings still get a quantity, because it depends only on the type and not on the value.

For the byte-order mark I'd rather not prepend bytes by hand in each exporter. The header goes through CsvFirstRecord, which probably writes the mark before the record, and the flow-table export uses it too. That way only the first record carries the mark and later records stay plain CsvRecord. I should check that ReadCsv still reads the first field as "Time" rather than as something with the mark stuck to it. Tests should check three things for both exports: the output starts with EF BB BF, the mark appears only once, and the output parses as well formed. The history field table also needs the quantity added, including a distance row.